The benchmark tool has no way to tune the limb count from which a block may be split across threads, so every run uses the library's built-in value. That makes it impossible to measure where splitting starts to pay off on a given machine. I want a `--threshold L` option that sets this value for the timed engines, and I want it listed in the usage text. A separate problem: the comparison against the slow reference loop can't be switched off. Passing a reference step count below one should skip that comparison, while the rest of the report is still printed correctly.

Right now `EngineWith` builds each engine from a kernel kind, a factors-per-pass count and a thread count. The `LoopSettings` it fills never gets a parallel threshold, so the engines probably run with whatever default `LoopSettings` carries. The argument loop knows about `--kernel`, `--factors`, `--threads`, `--reps` and `--ref-steps`, and nothing else. The reference comparison is guarded only by `n >= 4`. It runs even when the user asks for a tiny or zero `--ref-steps`, and then `PrefixFor` is handed a budget that means nothing.

For the threshold I add a parameter to `EngineWith` and set `loop.parallelThreshold` from it. `main` gets a `threshold` local that starts at `DefaultParallelThreshold`, so a run without the flag behaves as before. Parsing reuses `ParseList` with a lower bound of 1 and `MaxTarget` as the upper bound, and I require exactly one value, as `--factors` and `--reps` already do. I considered letting the flag take a list and sweeping thresholds the way `--threads` sweeps thread counts. That would turn the single-row-per-thread-count table into a grid, though, and the report layout isn't built for that. One value per run keeps the output unchanged and is easy to script. I should check that `MaxTarget` is a sensible ceiling for a limb count. It is probably larger than any block the engine will see, which is fine, because a threshold above every block size simply means no splitting.

The reference engine has to be passed a threshold too, since the signature changes. It uses one thread, so the value is irrelevant there, and passing the same `threshold` keeps things uniform.

For the comparison I introduce a single `compared` flag: `n >= 4 && refSteps >= 1`. It gates both the timing block and the "vs reference" output. The existing output puts the render-time line inside the same `n >= 4` branch and ends the reference line with its own newline. If I only swapped that branch's condition, turning the comparison off would also drop the render-time line. The else branch that prints a bare newline would then fire for large `n` too. So I restructure. The reference suffix no longer ends in a newline, and one unconditional newline after the optional block closes whatever line is open: the "vs first" row or the reference row. Render time stays under its own `n >= 4` check, which matches when it was printed before. Digits follow as always.

Edge cases: `--threshold 0`, or a comma list, falls through to the usage error, the same as other malformed values. A fractional `--ref-steps` between 0 and 1 counts as off, which seems right, since no useful prefix comes from less than one step. I still need to look at how `--ref-steps` itself is parsed, to be sure that 0 is accepted rather than rejected before it reaches this check. The usage string and the header comment both need the new option, and I rewrap the usage lines so they stay aligned.

A test should pin down several things. The usage text lists the new flag. `--threshold 0` and `--threshold 1,2` are rejected. A valid threshold reaches every timed engine's `LoopSettings`. With `--ref-steps 0` and `n >= 4`, the output has no "vs reference" row but still ends the "vs first" row with a newline and still prints render time and digits. With `n < 4`, the output looks as it did before.